When the program is run from an unpacked folder that the current user cannot write to, such as an archive unpacked by another user, its dat/ folder is treated as missing. The program then behaves as if it were installed and looks for its shipped defaults in a share/ folder that does not exist. Such a dat/ should instead be treated as the shipped defaults, and the user's own data should live in their data home. Also, when the user's dat/ has no set.ini or init.ini, the shipped copy should be read, and the user's own file should always take precedence.

Today `DecideDataLocation` returns portable mode only when `exe + "dat"` both exists and passes `access(W_OK)`. A dat/ that exists but cannot be written is treated the same as no dat/ at all. The code then takes the installed branch and sets the shipped folder to `../share/quorin` relative to the executable. For an unpacked archive that folder is wrong, so the files sitting in the archive's dat/ are never used. Reading settings has a similar gap: `DefaultSettingsPath` always points at the program folder's `dat/set.ini`, and the layout ini is always the user's `init.ini`. When the user's copy is missing, the program falls back to hard-coded defaults and ignores the shipped files.

I want to split the check into two questions. Does dat/ exist? If it does, can it be written? A writable dat/ keeps portable mode. A read-only dat/ gets a new read-only portable mode: data goes to the XDG data home plus `quorin/`, and the shipped folder is the executable's folder. When there is no dat/, the result stays installed mode, whatever the writability. I will pass the writability check in as a callable, with the existing overload using `access`. Tests cannot rely on chmod to make a folder unwritable, because that fails when they run as root. Injecting the check also lets one directory tree exercise all three outcomes.

For reading, I am adding a lookup that returns the user's `dat/<name>` if it exists, otherwise the shipped one if that exists, and otherwise the user's path. The last case keeps the path that later writes will create. The chart settings path uses it, and the main window's layout ini instead gives the ini reader the shipped `init.ini` as a fallback. The ini reader needs to accept a fallback path so that the first write creates the user's file and leaves the shipped one untouched.

The tests should cover the following. With a read-only dat/, the mode is read-only portable, the data folder is `/x/data/quorin/`, and the shipped folder is the archive. With a writable dat/, the mode is portable and the shipped folder is still the archive. With no dat/, the mode is installed and the shipped folder is `usr/share/quorin/`. For lookup, a missing user file resolves to the shipped one, a file missing from both places resolves to the user's path, and a user file, once present, wins. The test has to restore the program and shipped folder overrides, because they are global.